When BASS_ChannelSeconds2Bytes is given a position too large to convert, such as a huge value or infinity, it returns -1 while BASS_ErrorGetCode still reports BASS_OK. Callers cannot tell this failure from success. The call should report an illegal-parameter error in that case instead.

Right now the function calls setError(BASS_OK) as soon as the channel lookup succeeds. It then returns 0 for a non-positive or NaN pos, computes frames as floor(pos × rate), and returns QWORD(-1) when frames >= 1e15. Because the OK code was already set, that -1 comes back with BASS_OK as the error code. I will move the OK assignment so it only happens on the two success paths: the early return of 0, and the final byte count. The overflow branch will set BASS_ERROR_ILLPARAM before it returns -1.

I'll write the bound as !(frames < 1e15). Infinity already satisfies the existing comparison. The negated form also sends any NaN in frames to the error branch rather than into the QWORD conversion, matching how the pos check is written. Tests should check three things. A huge or infinite pos returns QWORD(-1) with BASS_ERROR_ILLPARAM. Zero, negative and NaN positions return 0 with BASS_OK. An ordinary pos returns frames × 2 × channels with BASS_OK.